Windowed controls have no way to learn when a child is inserted into them or removed from them. The cursor set also lacks the drag and no-drop shapes, so drag-and-drop feedback cannot show the usual cursors. Both are needed for docking and drag support.

This header defines the control messages as offsets from CM_BASE. The last one is CM_DESIGNHITTEST at CM_BASE + 0x1C. It also defines the cursor constants: crDefault and friends, the size cursors from -6 to -9, and crHandPoint at -21. Docking and drag work is starting elsewhere, with dock-site code and a drag control. A parent needs to hear about children coming and going, so I add a message at the next free slot, CM_BASE + 0x1D. WParam carries the child, and LParam is 1 for an insert or 0 for a removal. That follows the WParam/LParam convention the neighbouring comments document. Where it gets sent from the insert/remove paths still needs a look.

For cursors I add crDrag = -12 and crNoDrop = -13, which keep the familiar numbering gaps. The SDL presenter maps -12 to a hand-drawn arrow-over-box cursor, because the desktop has none. It maps -13 to the system "no" cursor. A test should check that setting either cursor reaches the presenter. It should also check that inserting or removing a child sends the message with the right LParam.